The tie-break steps in the net-points calculation switch on bare numbers from `club.MethRek` (1 to 9, with 0 ending the list). To know what step 3 or step 6 does, a reader has to look up the step-list texts in the settings dialog. The same magic numbers also appear in the sort warning and in the preset table, so the three places can drift apart without anyone noticing. The steps should be written in terms of the named tie-break kinds, and the behaviour and the stored values should stay exactly as they are.

In `NettoPunten`, the loop over up to five tie-break steps reads `club.MethRek[stap][0]` directly. It stops at 0 and switches on 1 through 9. Step 1 adds all results. Step 2 adds results down to a minimum taken from `PlaatsNaarPunten` with the step's parameter plus one. Step 3 adds the dropped results, but only when `net == NetNetto`. Step 4 adds the last result, 5 adds the last score, and 6 adds the gross points, again only for net standings. Step 7 formats the average according to `GemidOptie`. Steps 8 and 9 add the count of results and 500 minus that count. The meaning of each number lives in a comment-free switch. The enum `TBandSoort` already names exactly these values, so the numbers should go.

I read each step through the `BandSoort(club, stap)` accessor and compare it against the enum members, including `Niets` in the loop condition. I do not cast at every use site. The step parameter still comes from `club.MethRek[stap][1]`, because only `AantalPlaatsen` has one. An unknown stored byte has to keep falling through to `default` as it does now. So the accessor must not clamp or remap values. I still need to check how it handles out-of-range bytes. `SortWarning` gets the same rewrite, because it switches on the same kinds, though its per-kind widths are fixed counts rather than the characters each step appends here. The preset table and the settings dialog should also use the enum and a shared count.

The order of the cases does not change, so neither does the output. A test should fix the built string, per preset and per kind, for both net and gross modes. It should also check that a zero in the middle ends the sequence.